When a FLASH oscillator calibration word reads as something other than a RETLW, the run keeps it and writes it back. An example is a code-protected chip reading 0000h. That bad value then becomes the chip's factory value for every later run. The run should use the image's RETLW in its place. If the image has no RETLW, the run should stop before anything is written and tell the user why.

Today keepvalue only flags a calibration word whose masked bits read all ones. A whole erased word, or bits the image can restore, raise calibrationlostmessage. Any other reading is taken as the factory value, and tosend writes it back. A protected chip that reads 0000h at the OSCCAL address therefore loses its calibration for good. The reading should be judged as a value, not just checked for erasure. For FLASH cells a value means a RETLW (34xxh under mask 3F00h). For configuration-word cells it still means bits that do not read erased. I'll use the same test to decide whether the image itself holds a usable value.

This header needs a declaration for the new message builder. It takes the address, the word read, and the replacement, where -1 means none. Without a replacement the run stops, and since keeps come before any write, nothing reaches the chip. tosend's idea of "lost" must also cover a word that is no RETLW. Tests should cover protected and unprotected chips, images with and without a RETLW, and programall and eraseall, checking the single message and that the chip stays unwritten when the run stops. fillchip should probably keep the RETLW in place on the parts that calibrate in FLASH.